The editor state is one flat bag of fields: the level being edited, event locations, view position, edit mode, selection and the frame's backbuffer all sit side by side. compose_frame is handed a backbuffer that already lives in that same state. The fields should be grouped by concern so ownership is clear, and the redundant argument should go.

Today the test fixture sets st.backbuffer in SetUp, frees it in TearDown, and its play helper calls compose_frame(st, st.backbuffer) once per frame and once more at the end. The second argument always comes from the state it is passed with, so it adds nothing. It also means the render target could drift apart from the state that owns it. I am splitting editorstate into named parts. The loop part holds the backbuffer, edited holds lv and eventloc, view holds pos and mode, and selection holds slots. compose_frame then takes only the state and draws into st.loop.backbuffer.

Keeping the backbuffer inside the state keeps SetUp and TearDown simple, since they just assign and destroy st.loop.backbuffer. Every test and benchmark that touches these fields needs the same renaming: the Undo, TriggerEditor and startup tests, and the frame benchmarks. This is a pure restructuring. The existing scene tests should pass with only the renaming, which confirms that drawing and input behave as they did before.